The sources are formatted unevenly. Some headers indent with four spaces and others with two. Several test and benchmark lines run well past the line length the rest of the code keeps to. Trailing comments line up in some places and not in others, and include blocks are grouped and ordered differently from file to file. I want the tests, benchmarks and headers brought to one consistent style so a formatter can be run over the tree without churn. That keeps future diffs limited to real changes. Behaviour must not change.

The code works as it is. The problem is its appearance. The enum MainControl, controlOf and ControlRef indent with four spaces while the test files use two. Some lines are simply too long. One example is the window test's EXPECT_EQ comparing w->mapTo(window(), QPoint(0, 0)) against the expected point, with the object name streamed onto the same line. Others are the EXPECT_EQ on the window's geometry centre against the primary screen's available geometry, the two BENCHMARK_CAPTURE chains, and a QTest::mouseRelease call. The trailing comments on the property and event constants are padded to a column wider than the longest line needs. Include blocks also differ. The window test puts "app/speed_up_app.h" on its own at the top. Several files separate Qt headers from standard ones with a blank line, and one file puts <cstdio> and friends ahead of the Qt headers.

I don't want to fix these one at a time by hand, because that just drifts again. I'd rather run one formatter pass with a fixed style over every file and accept its output wholesale. The style is two-space indent, a column limit of about 100, aligned trailing comments and sorted include blocks. The main judgement call is includes. The formatter doesn't recognise "app/speed_up_app.h" as the window test's main header, so it sorts it into the project block after "app/app_texts.h". It also merges the Qt and standard angle-bracket headers into one alphabetical block. I could tune the config to keep the old grouping. That adds configuration to preserve something of little value, so I'll take the formatter's grouping.

One cost comes with that. With speed_up_app.h first, this test also proved the header compiled on its own. After sorting, app_texts.h comes before it, so a missing include in speed_up_app.h could now go unnoticed here. That's probably acceptable if its own source file includes it first, but I should check.

Other edge cases are mostly cosmetic. The places table in ControlsSitWhereTheLayoutPutsThem holds Chinese control names, and the widest entry, 超级按钮EX1, sets the alignment of the whole two-column table. The columns will look slightly uneven in an editor that renders those characters at double width, and I'll live with that. The lambda inside the choice events initializer gets rewrapped. Its comment about the box toggling before the event has to stay attached to the push_back. The second() helper in the run-time test collapses onto one line because it now fits. None of this should alter tokens. A comment moving from three spaces before // to two is whitespace only.

No new test is needed, since nothing observable changes. What pins this down is that the existing window, run-time and startup-benchmark targets still build and the tests still pass unchanged. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.